When viewing the Recently Played list in the game dialog, there is no way to empty it. Games can only be dropped from it one at a time. Users want a context-menu action that clears the whole recent list in one step, so old history does not build up.

MakePopup builds the context menu for the game list. After the separator it always offers "New Group...", and it offers rename and delete only when ShownGroup() is greater than RecentlyPlayedGroup, meaning a user-defined group. When Recently Played is shown, nothing acts on the list as a whole. I'll add a "&Clear This List" entry, its text kept with the other GameDlgText strings. It appears only when ShownGroup() equals RecentlyPlayedGroup and Groups.RecentlyPlayed() is not empty, so an empty list never offers a pointless item.

The handler is a small lambda. It calls Groups.ClearRecentlyPlayed() and then showRows() so the view refreshes right away. Adding a dedicated clearing method to the groups object is simpler than looping over RemoveFromGroup for each game. ClearRecentlyPlayed probably needs adding or checking, and it should persist like the other group edits do. A test should confirm that the item shows up only in that case and that the list is empty afterwards.